When a label's paragraph ends with a run of tabs right before a line break, the tabs are measured however far they run past the label's width. The label then reports lines wider than the width it was given. This happens whether the text engine lays out the text or our own line breaking does. Tabs where a line wraps already take no room. A paragraph that ends in white space should likewise count it only up to the width, so the label keeps to its width.

In the word layout, `endLine` sets `line.width` to the full advance `x_`. Only when the line is `wrapped` does it walk back over the trailing white space, including tabs before the last word, and subtract it. A line closed by a paragraph ending keeps every tab's advance. The engine-backed side does the same in `lineExtents`: it treats only wrapping lines specially, so it counts the engine's tab widths in full. I won't drop the trailing white space from paragraph-ending lines entirely, because a space or tab that fits should still count as it does now.

So in the word layout I'll always sum the trailing white space. A wrapped line still leaves it out. A paragraph-ending line gets the larger of its width without the white space and `x_` capped at `available_`. In `lineExtents` I'll read the layout's width limit and clamp the paragraph-ending lines against it. An unset limit probably needs care there. Both places, plus the engine side's paragraph counting, need the same idea of where a paragraph ends. That means moving `paragraphEnd`, and the repeated UTF-8 repair, into text_support.

The test gains a case where the tabs are followed by a line feed, run through both layouts. It needs to pin that the width stays above 20, that "up" starts the next line at the left, and that the width does not run past the label. The character that "up" is compared against moves by one so the comparison still works for every case.